A note whose stored width or height is absurdly large, from a damaged or hand-edited record (say 50000 by 50000), currently opens as a window of that size. Such a window is unusable and expensive to create and paint. When a note is restored, its size should be brought down to fit the largest screen work area. The corrected size and position should be saved back to the note, so the window is usable at once and the fix lasts. Notes of normal size, and the existing handling of notes placed off-screen, should behave as they do today.

Today `_ensure_on_screen` takes the record's width and height, or the defaults when they are below `MIN_WIDTH`/`MIN_HEIGHT`, and builds the wanted rectangle. If any screen's available geometry shows enough of it, the window gets that geometry and nothing is written. Otherwise the position is clamped into the area of `screen_for_stray_note`, and the record is updated and written if anything differs. No upper bound is applied anywhere. A 50000-pixel note at 0,0 satisfies `shows_enough_in` and opens at full size. In the stray path, `area_right(area) - w + 1` goes far negative, so the `max` with `area.left()` pins x to the left edge, but the size stays huge.

I will cap the width and height at the largest available size found across all screens, building it up with `expandedTo` over each `availableSize()`. I am using the largest work area rather than the work area of the screen the note ends up on. That keeps the rule simple, and it does not shrink a note that fits a bigger monitor merely because it currently sits on a smaller one. The cap is applied before the visibility check, so both paths work with the corrected size.

Once the size has been capped, the record no longer matches the window, even when the note is visible. In that case the fit path must also write. The stray path already contains the update-and-write logic. I will move it into a private `_place_and_write(QRect)` and call it from both paths. It sets the geometry, copies it into the record, and writes only when the place differs from the record. When they match, it moves the window only if `pos()` differs. In the fit path, a note that was not too large keeps the old behaviour: `setGeometry` when the geometry differs, and no write. The header needs the declaration.

Tests should check the stored record as well as the shown rectangle. One case is a 50000-by-50000 note at 0,0, which should come out at the work area's full size and be saved that way. Another is a 1-by-1 note far off to the right and above. It falls back to the default size and should be clamped against the right and top edges of the work area.